The browser chart's input is built in the diary-book code from that code's own reading of the month table, not from what the drawing pass computes. The chart, the command-line chart command and the tests should all take their month figures from the drawing pass's own reading of the table, so the chart shows the same day means as the drawing.

Today the chart input comes from a diarybook function that takes MonthFigures, which readMonthFigures fills. That puts the browser chart's input in the diary module, so the chart command, showBrowserChart and the fuzz helpers all go through diary code. I want the chart header to offer the builder itself, taking the drawing's MonthResult with the table path and base folder. It pulls day means, entry month/year, month name and table user from the result. It reads the curve colour, above-values colour, pen width and the show-values flag from glykoval.ini in the base folder. Taking MonthResult is why the header now includes storage/monthsession.h. When a colour does not parse, the curve colour keeps its default and the above colour becomes 0.

Callers switch to monthread::readWhole and pass m.result. The chart command prints the result's skippedNotice. currentMonth returns an empty result when there is no table path or the table cannot be read. The chart input no longer goes through diary code, so the diary-book header drops it and its include. A test should check that for the same table, the chart input's day means match what the drawing computes, and that a colour that fails to parse is handled as described.